The linker's global state has been regrouped: loose globals such as the IEEE "o" option flag and the error counter now sit inside named state objects. This test, which checks that a missing referred type is reported as E247, still uses the old free names. It has to follow the new layout so the suite builds and keeps checking the same behaviour.

This test turns on the IEEE "o" sub-option through the bare global ieee_o_option. It records error_count before formatting a module whose K3 record refers to a type that is never defined. It then expects exactly one more error and an E247 message about T105. The other test files already reach these values through grouped objects: fmt.ieee_o_option for format settings and run_exit.error_count for the exit and message counters. So I point this test at the same objects. The old free names probably no longer exist, which would stop the test from compiling.

The edit is purely mechanical and the test's meaning stays as it is. It still sets the option before formatting and clears it afterwards, so later tests are unaffected. It still compares the counter with the value taken just before formatting, so errors raised earlier in the run do not matter. The printed-text regex and the decode checks stay unchanged. Other tests that touch these globals probably need the same renaming, and that is worth a look.